The program still calls the ANSI ("A") Win32 functions. This ties its text and resources to the system code page, so names and text outside that page can come through garbled. The Picture control's bitmap loading and size query should move to the Unicode API, as the rest of the program does.

Picture::Load gets its bitmap through LoadImageA, with GetModuleHandleA and MAKEINTRESOURCEA, and PictureSize reads the BITMAP through GetObjectA. These calls are byte-for-byte harmless, since a resource id and a BITMAP carry no text. Still, the project is moving across to the W API throughout: forms, the application loop, fonts and accelerators are all going to their W forms. Leaving A calls here keeps the program mixed, and that makes the move harder to finish and check.

The fix is to switch to LoadImageW, GetModuleHandleW, MAKEINTRESOURCEW and GetObjectW. I am not building some wrapper. For BITMAP both GetObject variants fill the same structure, so the size check with sizeof info stays correct. The LR_CREATEDIBSECTION flag and the ShowBitmap/Empty path stay as they are. A test should load a known bitmap resource, check that Load returns true and that PictureSize gives its width and height, and check that an unknown id leaves the picture empty with a zero size.